Text with line breaks can reach the database through the binding layer. A name pasted from a spreadsheet cell or a copied line often ends in "\n" or "\r\n", and that break is stored or treated inconsistently. A break, separator or tab in the middle of a one-line value should never be written.

Wanted: every statement path (plain execution, prepared statement, prepared statement inside a transaction) treats a bound text the same way. A single trailing line break is dropped and the rest is saved. Any other line break or control character refuses the write, nothing is stored, and the error names the character as "<U+…>".

Multi-line text boxes, such as the remark, keep their plain "\n" breaks. Tabs and carriage returns in them are still refused.

The core test suite already checks that a bound text is stored whole or refused when it is too long (texto_ligado_inteiro_ou_recusado). It also has a MotivoFalha::CaractereDeControle reason for refusals. What it does not pin down is line breaks. A trailing newline from a paste is ordinary and harmless, but the binding has no explicit rule for it. The form tests now expect "zeca tatu\n" pasted into the name box to save as "Zeca Tatu", and the remark box to keep "Linha um\nLinha dois\n". So the core needs a matching rule, and a test to hold it.

The rule I want at the binding level is simple. For a one-line text, drop one trailing break, either "\n" or "\r\n". Treat any other break-like character as a control character and refuse the write. That covers "\n" or "\r" in the middle, U+2028 anywhere, U+2029 even at the end, and a trailing tab. "\n\n" is a case to watch: it should end up as an empty string, not a refusal, so the trimming must handle a run of trailing breaks. A multi-line value needs to be marked as such when it is bound. I expect to pass it through a wrapper, texto_de_varias_linhas, so the layer knows "\n" is allowed there. "\r\n" and tabs inside it are still refused. I prefer marking the value over guessing from its content. A guess could not tell a pasted name from a real remark.

The check must sit where all three paths meet: executa_comando, ComandoPreparado::executa, and a prepared statement run inside transacao_preparada. If only one path normalises, a caller could bypass it. So the test loops over all three with the same value. Before each run it clears the table. It checks that the write succeeds exactly when an expected stored value exists.

On success, the test reads cnome back and compares it with the expected stored value. On refusal, it checks three things. The table must be empty, so nothing was partly written. motivo_da_falha(erro_banco()) must be CaractereDeControle. And the error must contain "<U+", so the user sees which invisible character caused the refusal.

The data rows cover both the one-line and multi-line cases and both kinds of break, plus the Unicode separators and a tab. The form and modcad tests are changing alongside this to rely on the same behaviour through Ctrl+V and insert(). Their expectations have to agree with what the core does here.